The test file's layout doesn't match what our formatter produces. The date-format case table in the CellText test is packed three entries to a row, and the BiffReader continue-record test passes its string-literal initializer inline after the opening parenthesis. Running the formatter over the file rewraps both spots, so every formatting pass leaves a noisy, unrelated diff. I want the file to already be in formatter-stable shape, with no change to what the tests check or the data they use.

Two places in this test file keep getting rewrapped. The first is the `cases` array in the `TellsDateFormatsByTheirCode` test. It is hand-aligned at three entries per row, but the configured line width has room for four, so the formatter repacks it. The second is the `BiffReader r(...)` construction in `FollowsAStringIntoItsContinueRecord`. There the braced list of adjacent string literals starts right after the parenthesis, and the formatter wants to break after the paren and indent the list. Both are purely whitespace issues.

The simplest fix is to apply exactly what the formatter emits. That means four entries per row in the case table, with columns padded so entries line up, and the BiffReader argument moved to its own indented block. I could hand-tune the layout or wrap the table in formatter-off markers instead. That would keep the three-wide grid, but it adds noise and leaves the file different from everything around it. I'd rather take the formatter's version so later runs leave the file alone.

The key thing to preserve is content. The table must keep all fourteen cases in the same order with the same expected booleans. That includes the escaped ones: the quoted " adet" suffix, the `0\\d` backslash case and the unterminated quote. The BiffReader literal pieces must keep the same bytes and the same split into two `sv` pieces, because splitting them differently would change which bytes fall in the continue record. I'll re-run the formatter afterwards to confirm it reports no further changes, and run the tests to confirm the same expectations still pass. No new test is needed.